The Roster window lists stopwatches but offers no way to say which groups each one belongs to, such as U18 or sprints. Users want to assign groups to the selected stopwatch, see them in the roster table, and have them kept in the data folder so they persist.

Today CRosterDlg has a status line and a personal-bests button. That button is enabled only while a row is selected. refresh() asks the worker for the roster alone. I'll add a groups button next to bests, gated by the same selection, plus a public editGroups() that the test can reach through groupsButton(). refresh() will fetch the roster and the stopwatch groups in a single query. That way the new groups column in RosterModel fills in together with the rows, and a late answer from an older generation is still dropped. The button text also needs retranslating on a language change.

editGroups() opens the standard text input, prefilled with the current groups. It splits the text on ASCII, ideographic and fullwidth commas and drops duplicates through a set. Entering a blank value should clear the groups. A name that is too long should be refused with a message box and change nothing. The test must pin all three cases: what the table shows and what gets read back from the data folder.